Opening a stream from a URL cannot be cancelled in time. If the caller gives up, for example on a timeout, while the server has connected but sends nothing, open() keeps waiting for the download to be ready or keeps probing the body, and the caller is stuck. Once cancelled, open() should return promptly, report a timeout rather than some other download error, and leave no half-built stream behind.

Right now open() builds a Download, blocks in waitReady(), then reads from the buffer to sniff playlists and probe the container. None of this looks at settings.cancel, so a stalled server keeps the caller waiting until readTimeoutMs, if that fires at all. Download::abort() exists, and together with the socket open and close callbacks it now shuts the socket down so a blocked curl transfer ends at once. My plan is to register a CancelHook on settings.cancel (it takes a null pointer when there is no cancel) that calls abort() on the download. That one hook covers both the wait for readiness and any probe read, since every read blocks on the same download. Polling cancelled() inside each read would need plumbing through every probe path, so I avoid it.

The hook captures the raw Download pointer, so it has to be removed before the download is freed. I hold it in a std::optional and reset it in the playlist branch just before download.reset(). On the other paths it is declared after download, so it is destroyed first. An abort surfaces as a download error, so I check cancelled() in two places and map it to Error::Timeout: when waitReady() fails, and after probing, where I also drop any pipeline that was built. Tests should cover cancelling against a silent server both before readiness and during probing, and should expect a fast return, a null result and Error::Timeout.